`surfplot` has four problems today. It does not recognise `-o plot.PNG` or `plot.Bmp`. With `--format png` it even writes `plot.PNG.png`. It refuses `--function` ranges such as `--x -1e308:1e308` only because MAX − MIN overflows a double, even though each endpoint is a finite number. And with options, some messages from the plotting side (a timer that cannot be opened, for example) still go to standard output under another name.

Wanted: endings in any letter case name the format, and the file keeps the name exactly as given. Ranges span any finite doubles. Every message from a command-line run goes to standard error, prefixed `surfplot:`. The help text describes all of this, including the refusal and exit-status rules, so scripts can rely on it.

Today `ends_with` does an exact byte comparison against ".bmp" or ".png". An upper-case ending therefore is not an ending at all. `-o pic.PNG` on its own cannot have its format told. With `--format png`, the whole "pic.PNG" becomes the name and the lower-case ending is appended after it. The existing accepted case that expects the name "pic.PNG" locks that behaviour in, so that expectation has to go.

I want to make `ends_with` compare case-insensitively for ASCII letters. The ending stays in lower case, and only A–Z in the text gets folded. That is simpler than folding the whole string, and it avoids locale-dependent `tolower`.

Case-insensitive matching alone would still have the file written with ".png". To keep the name as the user typed it, `settle_picture` also needs to record the ending it matched. It can do that by storing `output.substr(name.size())` into a new `ending` field on the request. `PictureFileName` then uses that ending, or the format's lower-case one when it is empty. The empty case covers a bare name plus `--format`.

A few edge cases follow from this. "pic.PNG" with `--format bmp` must be refused as not a bmp name. "pic.JPG" and "pic.pngx" still cannot tell their format. ".PNG" still has no name before its ending.

For ranges, `read_range` currently refuses when `b - a` is not finite. That is a limit of arithmetic, not of the input. I'm removing that check and keeping the requirement of finite MIN < MAX, along with the existing "too narrow for N distinct points" check. Grid spacing and the view box then have to cope with spans beyond the largest double. As I understand the plan, they will draw an axis in units of a power of two once it goes beyond 2^400 or below 2^-400. That work lives in the surface and view code, and I still need to confirm it there; the parser only stops refusing.

The help text has to describe this: numbers of any size are drawn, and shading follows the slope in the scaled units. The old claim that the expression is parsed before drawing also changes. It now says evaluation happens as written, one operation after another, with no constants folded first. The refusal rules move into one paragraph of their own, split between status 2 and status 1.

For messages, the request gets a `commandLine` flag that `SurfplotCommand` sets. The same function routes the plotting component's messages through `kovMessages_SetRoute` to stderr under "surfplot: ". The route's third field is set to 1. I should double-check in `plot/messages.h` what that field means rather than assume it.

The no-argument run does not set the flag or the route, so it keeps its console wording on standard output. Out of memory on a command line should end with status 1 rather than the fatal path. The help's exit-status paragraph adds "memory ran out" to match.

Tests should pin down several things:
- plot.PNG, plot.Png and plot.BMP choose their formats and keep their names as given.
- `--format` adds its lower-case ending to a bare name.
- The mismatched and unknown upper-case endings are refused.
- The old "wider than the range of double" refusal no longer appears.
- Ranges like -1e308:1e308 with `--grid 4096x7` or `--step 1e305` produce the expected point counts.
- With no timer, RenderSurfplotPicture returns 0 and prints "kovQelplot: Cannot open timer device." on stdout without the flag, or "surfplot: Cannot open timer device." on stderr with it.